With a huge but finite input and a high LEVEL setting, the wet sum can overflow. The output filters then hold an infinite or NaN history, so the output stays NaN even after the input returns to normal. A momentary dropout is acceptable, but the output must recover and be finite afterwards.

In processSample the wet mix of the four slots is scaled by levelGain. It goes through outputHighPass.step and then outputLowPass.step. If that sum overflows to infinity, both filters feed their own output back into their state. The one-pole-style filter keeps lastOutput and state. The biquad-style low-pass also keeps history[8] with x1/x2/y1/y2 for both channels. Once any of that holds inf or NaN, every later output is NaN. Clamping the input would not help, because finite slot outputs times gain is what overflows.

I'll give the base filter a way to forget state and lastOutput while keeping its coefficients. The low-pass needs a variant that also zeroes history. When any of hp or lp comes out non-finite, I reset both filters and treat that frame's wet signal as silence. Any other filters built on the same base probably deserve a look too.

A test should drive the default patch at full LEVEL with near-maximum floats, then feed ordinary noise. It should assert that the engine output and both filters' lastOutput end up finite.